Decoding a tall, narrow greyscale PNG (one pixel wide and millions of pixels high, for example) takes far too long. The PNG decoder works through the picture one row at a time, and for pictures like these the fixed cost of each row outweighs the actual pixel work. Grey PNGs of up to 8 bits per sample with no transparency should decode much faster, whatever their shape. The result must stay the same: identical brightness values, the EXIF orientation still applied, and damaged chunks after the image data still refused.

Right now `decode_png` starts `spng_decode_image` with `SPNG_DECODE_PROGRESSIVE`, plus `SPNG_DECODE_TRNS` when the picture is not indexed, and then pulls out one row at a time into `PictureOut`. Each row means another call into zlib. For a picture one pixel wide that is one call per pixel, so per-row overhead swamps the work. After the rows it runs `spng_decode_chunks`, so chunks after IDAT are checked and the eXIf chunk becomes available. Then it reads the orientation inline and hands it to `out.take`.

For greyscale pictures that are not `deep` and have no tRNS chunk, I can ask libspng for the whole image at once in `SPNG_FMT_G8`. That costs one extra byte per pixel. I check for tRNS with `spng_get_trns`, where a non-zero return means there is none. Grey pictures that have transparency still go down the progressive path, which handles tRNS. Since a byte has only 256 values, I build a table of `brightness_of` over `kByteScale` once and look each pixel up in it, instead of computing brightness per pixel. Once the pixels are set I clear the grey buffer so both buffers are not held any longer than needed. I still need to confirm that `SPNG_FMT_G8` scales 1-, 2- and 4-bit grey the same way the progressive path does, and that interlaced grey pictures come out the same in one call.

The fast path must call `spng_decode_chunks` too, before it reads the orientation. Otherwise an eXIf chunk placed after IDAT would be missed, and damage after the image data would go unnoticed. Both paths now need the orientation lookup, so I'm moving it into a small helper in the anonymous namespace. It returns 1 when `spng_get_exif` fails or gives no data. The progressive path calls the same helper, so its behaviour does not change.

Tests should check these cases:
- A 1×N 8-bit grey PNG decodes to the same values as before.
- Sub-8-bit and interlaced grey pictures match the row-by-row result.
- A grey PNG with tRNS still gets its transparency.
- 16-bit grey still takes the other path.
- An eXIf orientation after IDAT is applied on the fast path.
- A PNG cut short or damaged after IDAT is still refused.